The threaded supply worker and the event-loop supply each keep their own copy of two pieces of logic. One throws away leftover bytes before a request, with the same byte cap. The other sends the reset and closes the port on shutdown. The copies can drift apart. Both paths should share one definition of each behaviour while behaving exactly as they do today.

Right now SupplyLine::DiscardLeftovers and LoopSupply::DiscardLeftovers are the same loop. Each reads kChunk-sized pieces until Read returns nothing or kMaxDiscardedBytes have gone, and traces each piece as Discarded under the port's name. LoopSupply also keeps its own copies of kMaxDiscardedBytes and kChunk. The Finish methods of SupplyWorker and LoopSupply repeat the same sequence: return false if the supply isn't present, otherwise try SendReset, close the channel either way, and return whether the reset went through.

I'll make the discard a free function that takes the channel, the trace and the port name. LoopSupply doesn't own a SupplyLine's private state and only reaches the name through m_line->Name(), so a private member can't serve both callers. The reset-and-close sequence goes next to CarryOut as ResetAndClose. Each Finish becomes m_present && ResetAndClose(...), and short-circuiting keeps the not-present case from touching the channel. Tests should pin down that discarding stops at the byte cap on an endless stream and stops on the first empty read. They should also check that the port is closed even when the reset throws SupplyError, and that false comes back in that case.